Today a FileInputAudioStream is told whether it runs offline, and whether a seek throws away queued audio, through bare true/false arguments. At a call site such as a constructor taking `true` or a setPosition call taking a `bool`, the reader cannot tell what the flag means. The fuzz harness makes it worse: one `offline` field drives both the pacing and the flush-on-seek choice. We want both choices to read as named values at every call site.

The fuzz harness describes each consumer with a `bool offline`. It passes that bool to the FileInputAudioStream constructor, and passes it again as the second argument to `setPosition` when it seeks near the end. So "the exporter runs offline" and "the exporter flushes on seek" are the same bit here, even though they are separate decisions in the stream. The table entries `{48000.0, 440, false, 2}` show the problem: nothing says what `false` means. The stream's interface is getting scoped enums for these two choices, `FileInputAudioStream::Pacing` (RealTime/Offline) and `FileInputAudioStream::Queued` (Keep/Flush). The harness has to move to those types. I could derive the Queued value from the pacing inside the harness, but that would hide the coupling again. Instead I give Consumer two fields, `pacing` and `queuedAtSeek`, and spell both out in each row.

The existing consumers keep their behaviour. The two real-time players keep queued audio on a seek, and the 32768-sample exporter is Offline and flushes. That matches the table's own comment that the exporter seeks with a flush. I add file-local aliases `Pacing` and `Queued` so the rows stay short. The unit tests that open streams with `true` need the same switch to `Pacing::Offline`, and their case-name lambdas can share a helper. No new test is needed. The point is that the fuzz target still compiles against the enum-taking constructor and `setPosition`, and still runs the same three consumers.